Code outside the Windows-1252 text conversion has no way to ask which control byte a displayed control picture stands for, meaning U+2400 to U+241F and U+2421. Today only fromText knows this mapping. Other code, such as field editing or display logic, probably needs the same answer. It should get it from the conversion module instead of copying the ranges, so that both places stay consistent.

At present pictureByte lives in the anonymous namespace. It takes a raw char16_t. A code point from kControlPictures up to, but not including, kControlPictures + 0x20 maps to the offset from kControlPictures. kDeletePicture maps to 0x7F, and everything else returns -1. fromText is its only caller, and it passes ch.unicode(). Because the function is file-local, any other code that wants to recognise a picture character has to redefine these constants, and the copies could drift apart.

I'll move pictureByte out of the anonymous namespace and declare it in the header next to toText, fromText and isUnassigned. I'll also change its parameter to QChar, since callers deal in QString characters, and that keeps the char16_t conversion inside the function. The constants stay file-local, which keeps the exact ranges private. fromText then calls pictureByte(ch) directly, and its behaviour doesn't change. Anything that currently duplicates this check should probably switch to the shared function, and I still need to look for such places. Tests should pin the boundaries: U+2400 gives 0, U+241F gives 0x1F, U+2420 gives -1, U+2421 gives 0x7F, and an ordinary letter gives -1.